Drawing a laid-out markup item is slower than it needs to be: each text piece is shaped again every time it is painted, and each run's font and glyph position are worked out again on every draw. I want repaints to reuse the work done at layout time, so scrolling and redrawing stay smooth.

Today a Piece keeps only the plain QString for its part of a run, and an Item keeps its markup, runs, lines and widths. So the paint code probably has to rebuild the run's QFont, measure where the glyphs sit below the line top, and let QPainter shape the string again on every paint. None of that changes between layouts, so it belongs with the layout. I will keep a QStaticText beside each piece's text, shaped once, and a per-run RunLook holding the font and textTop, stored in Item::looks with one entry per run. I prefer this to a QHash cache keyed by string or font, because the layout already rebuilds when layoutWidth changes and the cache can just be rebuilt with it.

Other things must change too. The layout has to fill looks and the shaped texts, and clear them whenever it lays out again. The drawing code has to use drawStaticText with the stored font. Image pieces leave shaped empty. A test should check that looks.size() equals runs.size() after layout, and that a relayout at a new width leaves no stale entries. It should also check that the output matches what plain drawText gave before.